When the collage studio is closed, the photos it was seeded with linger, so reopening it can show a stale selection. Separately, closing the editor window does not save the session right away; the write waits for the save debounce, so recent edits can be lost if the app quits first. Both should be fixed.

Opening the collage studio from the "collage" button seeds it with the current photos, and `collageSeed()` holds them. As far as I can tell, turning the studio off with `setCollageStudio(false)` does not clear that seed. I will make closing the studio empty it, so that each opening starts from the photos current at that time. Session saves are debounced. There is already a path that writes at once when the app leaves the active state, but closing the window probably just leaves the pending debounce running. If the process ends before the debounce fires, that write never happens. The close path should write immediately, the same way the inactive path does, rather than shortening the debounce for everyone.

For the tests, I will seed with two photos, check that the size is 2, close the studio and check that the seed is empty. For saving, I will build the view with a ten-minute debounce, append a photo and delete session.json. After `close()` returns, the file must exist. The long interval rules out the timer as the source of the write, and deleting the file first proves that the close itself wrote it.